The web service accepts XMLTV guides only as plain local files. Many providers publish their guides gzip-compressed, often at an http or https address, so users have to fetch and unpack them by hand before pointing the service at them. Guide locations should accept http(s) addresses as well as local paths, and gzip-compressed guides should work from either. A guide that cannot be used (missing, unreachable, malformed or broken compression) should also no longer stop the service from starting. The service should start without that guide, report why, and try it again later. Unusable playlists should still stop the start.

Today `XmltvSource::readFile` checks that the path is a regular file, opens it as a `QFile` and hands that to `XmltvGuide::read`. There is no path for compressed data and none for remote data. `load` treats any guide it cannot read as fatal: it copies the message into `*error` and returns false, which aborts the start. The file's modification time and size, which `load` and `reloadChanged` record and `checkForChanges` compares, assume that every location is a file on disk.

For addresses I plan to download into a `QTemporaryFile` under the temp directory and then treat that file like any local one, rather than stream the XML from the network. That keeps a single read path. It also lets the same gzip handling cover both cases, and the temporary file disappears when `readFile` returns. I use libcurl's easy interface, restricted to http and https for the request and for redirects. It follows at most 5 redirects, with a 15 second connect timeout and a low-speed abort after 60 seconds below 1 byte/s. An empty Accept-Encoding lets curl undo transfer compression itself. The write callback stops once the file would pass `kMaxDownloadBytes`, so a runaway response cannot fill the disk. A non-2xx status counts as failure even when curl reports success. A small `isAddress` helper decides by a case-insensitive http:// or https:// prefix.

Decompression goes through `openMaybeGzip` from the guide's gzip device, so plain files still read as before. One subtlety is that a corrupt gzip stream probably shows up to the XML reader as early end of input, which would produce a misleading parse message. So after reading I check whether the device is a `GzipDevice` that `failed()`, and if so I report its `errorString()` in place of the guide's own error. That applies to both the refused case and the "read up to" case.

In `load`, a missing guide stops being fatal. The message still goes into `*error` so the caller can name it, but the loop carries on and `load` returns true. The stderr line notes that the service runs without this guide. Modification time and size are only taken for real files. In `checkForChanges`, addresses have no mtime to compare, so they reload only when older than `kMaxAgeSecs`, while files reload on a change or on age. Downloading every second just to compare would be absurd. In `reloadChanged`, addresses record a null `QDateTime` and a size of -1. The existing keep-the-last-good-guide behaviour there should then cover failed downloads as well, though I want to confirm that it holds when the download rather than the parse fails.

The shared `readFile` error for a device that will not open stays "cannot be read". That is probably enough for a local file that vanished between the stat and the open. For an address, the download error is already specific, so it is returned before that point.

The existing start test should expect one of two outcomes per case. Missing or non-M3U playlists still fail with their messages. The entity-declaring guide, a missing guide, a truncated `.xml.gz` and an unreachable http address all let `start` succeed. A second test should compress the existing guide XML with zlib, serve it from a local httplib server, and check that the guide read from the `.gz` file and the one fetched from the address answer the same way as the plain file.